The "dragon on its hoard" page doesn't read well. The open chest's lid looks like a tall rounded slab standing behind the gold, not a lid swung back on hinges. The coins are all the same flat oval facing the same way, so they look like a row of pebbles. The crown is a tangle of overlapping outlines: a spiky polygon, a separate band and a large jewel all drawn over one another. I'd like the lid to look tipped open, the coins to look scattered, and the crown to read at a glance, because children colour these pages and muddled outlines are hard to fill.

Right now the chest's lid is a rounded rectangle 220 tall with a corner radius of 70. It sits a little wider than the chest and rises above the rim, with two vertical detail strokes at 0.16 and 0.84 of the width. Nothing ties it to the chest, so it looks like a second box or an arched door behind the gold. The coins are six copies of a 50 by 28 ellipse, all axis-aligned. The crown is three separate shapes: a seven-point polygon, a rounded-rect band and a 26 by 44 jewel ellipse laid across the band. All three are rotated by -10 degrees about the same point and shifted by the `low` transform. Each is passed to `pg.shape` on its own, so the band and jewel outlines cut through the crown's body and through each other.

For the lid I want a single closed path that starts at the rim corners and flares outward above them. Its far edge should be a shallow quad curve, so it reads as the inside of a lid tipped back and widening away from the hinges. A tapering quadrilateral suggests the perspective better than any rounded rectangle would. I drop the two vertical strokes, because they belong to the chest's front straps, not the lid. In their place I put small rounded hinge blocks at the same 0.16 and 0.84 fractions, straddling the rim. I draw them after the rim band so they sit on top of it. The lid stays first in the order, so the gold mounds and rim probably cover its lower part, as the old slab's was covered.

The crown's problem is overlapping outlines, the same issue I'm fixing in the dragon's tail, where the tail and arrowhead become one `united` outline. So I build the crown as one path: two outer points, a taller middle point and the sides. I `united` a small circle onto each tip for the balls, so every ball merges into its point with no inner seam. The band becomes a single stroked line across the lower body at `kLine` weight instead of a filled shape. That keeps the silhouette clean and still leaves two regions to colour. I rotate by -8 about the crown's own centre instead of going through the separate translate, which is simpler to reason about.

The coins become a table of centre, radii and angle, each rotated about its own centre, so sizes and tilts vary without adding a helper. Four keep their centres. The leftmost moves to 225,1128 and the one near the crown to 650,1110. The new crown spans roughly 200 units across around x 445, wider than before, so those two probably need to step aside to avoid colliding with it.

On edge cases: the crown now reaches further down, about 70 below its centre at 1085 before rotation, so I need to check it still clears the bottom of the `kTall` page. I also need to check it stays below the dragon's foot from `upright` at 690,640 scale 1.45. The lid's outer corners reach 26 beyond the chest on each side. The chest's right edge is at 1520, so the lid reaches 1546, and I should confirm that still sits inside `kWide`. The hinges overlap the rim band, which is intended.

A test for this should render the dragons set with the fixed seed 503. It should confirm the page still generates and stays deterministic. Ideally it also checks that the crown's and lid's bounding boxes lie inside the page rectangle and that the crown doesn't intersect the dragon's body. A visual look at the rendered page remains the real check.